When the main window opens, and whenever it reloads its list of records due today, a large data file can take a noticeable time to read. During that time the pointer gives no sign that anything is happening, so the window looks frozen. The pointer should show the program is busy until the list is loaded.

At present `startUp` and `reloadRecords` in `MainWindow` call `loadDueToday` or `reloadDueToday` synchronously on `m_grid`, then pass the `LoadReport` straight to `todayListDone`. Nothing indicates the wait. The editor window is getting a background load with a progress bar. Here the read only fills the today list and hands it to `todayListDone`, so I'll keep it synchronous and use the scoped `BusyCursor` from platform/busycursor.h, which the record maintenance rewrite also uses. Making this one asynchronous would mean reworking how `todayListDone` is sequenced, and I don't think that's worth it for this list.

The cursor has to be restored before `todayListDone` runs, because that call may show a message or start a scan. So I'll wrap each load in an immediately invoked lambda. The `BusyCursor` lives only for the load and goes out of scope before the report is passed on. A test should check that the report still reaches `todayListDone` unchanged. It should also check that the override cursor is gone by the time `todayListDone` runs, including on the unreadable-file path.